When a damaged layout file stores extreme position and size values, computing a view's right and bottom edges overflows, because Left plus Width or Top plus Height goes past the integer range. The far edges should instead come out as sensible clamped values, so corrupt files load without undefined behaviour.

In SaveCoordinates the far edges right_ and bottom_ come from adding saved_.Left to saved_.Width and saved_.Top to saved_.Height. That sum is probably done in integer arithmetic, and only afterwards scaled by ScaleX or ScaleY and shifted by OffsetX or OffsetY. With values from a damaged file the integer sum can overflow before anything is converted, which is undefined behaviour and produces garbage edges. DrawRect.right then inherits the garbage through right_. The fix is to promote one operand to double, so the whole expression runs in floating point and roundToInt gets the real value.

Clamping the inputs is the other option, but it would change geometry for valid files. I still need to check that roundToInt saturates out-of-range doubles rather than casting them blindly. A test should load a view whose Left and Width are both near the integer maximum and assert that right_ is finite and clamped, with no sanitizer error.